TModell has become a catch-all class. The analysis file that checks model structure and column sums does so through TModell member functions, and it also defines TModell's text helpers for article names and input numbers. As a result the model class depends on analysis code, and its methods are spread across several files. The checks should live with the analysis code and work on a model passed in from outside. The model's own text helpers should stay with the rest of TModell. ModellPruefen must keep behaving exactly as it does now: the same log lines, the same error message and the same result.

Right now StrukturPruefen and KolonnensummenPruefen are const members of TModell, and this analysis file holds their bodies. StrukturPruefen walks FOListe.Knoten() and logs a line for each faulty node, for example a source without exactly one output. KolonnensummenPruefen visits every Verzweigung, takes Zeilensumme over Dim3 for each article and input, and flags any sum that does not satisfy fabs(summe - 100.0) <= 0.001. Because of how that comparison is written, NaN also counts as wrong. The same file also defines TModell::ArtikelText and TModell::EingangText, which have nothing to do with checking. ModellPruefen clears the log, runs both checks joined with &&, and then either writes "Daten OK" or reports an error through Plattform().Meldungen.

This is the same split I am making elsewhere: writing becomes free Schreiben(modell, aus), the per-node calculation steps become file-local functions, and the drawing virtuals are moved off TFO. The two checks become free functions StrukturPruefen(const TModell&) and KolonnensummenPruefen(const TModell&), declared in analysis/UPruefung.h, which replaces the UBerechnung.h include here. I leave them public rather than in an anonymous namespace, since tests or other callers may want to run one check on its own. They only need public access: modell.LogZeile, modell.FOListe, modell.ArtikelText, and the static TModell::EingangText. ArtikelText and EingangText move unchanged into the model's own source file, next to ProzentText. I could have kept the checks as members and only moved the helpers, but then TModell would still carry the analysis methods, and removing those is the whole goal.

The bodies do not change. The && still short-circuits, so when the structure check fails the column sums are not checked. ArtikelText still returns an empty name for an out-of-range article. EingangText still returns " Eingang " for numbers below 1. For this to compile, LogZeile has to be callable on a const TModell, and FOListe and ArtikelText have to be reachable from outside the class. I still need to check that in the header. I also have to remove the two member declarations from TModell and update any other callers of modell.StrukturPruefen() to the free form.

Tests should confirm that ModellPruefen gives the same log as before for a valid model ("Daten OK") and for one with a Verzweigung column summing to something other than 100, including a NaN cell. They should check the exact text built from ArtikelText and EingangText. They should also check that a structural error means the column-sum lines never appear.